Freeing a deeply nested runtime value can run out of stack and crash the interpreter. This happens with a chain of functions, each closed over a scope that holds the next, because destruction recurses once per level. Such structures need to be freed without growing the stack. Separately, function values should report their storage size so it counts against the run's allocation budget.

Right now ZDMPFunctionValue has only the implicit destructor. Its definingScope_ is dropped as a plain member, and when that is the last reference, the scope's own teardown frees whatever it holds, which may be another function holding another scope. So freeing a chain thousands of levels deep uses one stack frame per level. Maps, arrays and control values get the same handling elsewhere. The function needs a destructor that passes definingScope_ to ZDMPReleaseLater and then calls ZDMPReleaseHandedOver. ZDMPReleaseLater takes the scope only when its use_count is 1. The outermost destruction on the thread then drains the handed-over list in a loop instead of recursing. I prefer this to a depth counter or an explicit worklist inside each type because it keeps one shared mechanism.

The constructor also has to pass sizeof(ZDMPFunctionValue) to the new ZDMPTrackedValue signature, so the reclaimer charges the function's storage. The statements_ member is another possible path for deep nesting, and I still need to check whether it does. A test should build a long closure chain and drop it without overflowing the stack. It should also show that a shared scope survives while other references to it remain.